The data-set tests only ever check a result that is loaded whole at open. Large results can now be read through a keyset: only the key and rank fields are held, and rows keep arriving after open. Nothing yet shows that this mode keeps the same contracts. Cursor moves, sorting, filtering, bookmarks, computed and display fields, and notifications must behave identically in both modes, including while only some rows are known. Failures that now surface after open must still reach the caller. Without this, a grid over a big table could quietly differ from one over a small table.

Today the fixture is a plain test class with five goods rows. Most cases open "SELECT * FROM TOWAR ORDER BY ID" and the set loads every row before open returns. The data set now has a second path: given a keyset, it reads keys for a short budget at open. Further keys come in through fetchMore, or whenever recordCount, Last, a sort, a filter or a move past the known rows needs them. The contracts the existing cases pin down were written for the whole path only, and I want them to hold unchanged on the keyed one.

I'd rather not copy every case into the new keyset test file. That file already covers splitting the select and large-volume equivalence. Instead I turn the fixture into a bool-parameterised suite and instantiate it twice, named Whole and Keyset. When the parameter is true, SetUp gives the set a keyset of ID with ranks PROD and CENA. It also sets the open budget to zero milliseconds with a minimum of two rows, so open knows exactly two of the five rows. openGoods asserts that keyed() matches the parameter and, when keyed, that knownCount() is 2. So every case starts with keys still missing, which is the state I worry about. CENA holds a real value (12.5), so it cannot serve as an integer rank. Listing it checks that sorting by it falls back to reading the values instead of misusing a rank.

The open budget is global state held by static setters. I capture openBudget() and openMinRows() in member initialisers, before SetUp changes them, and restore them in TearDown. Otherwise a keyed case would leave a zero budget behind for every later test in the binary. The plain DataSetLoad test stays a plain test.

The case that has to diverge is the open-failure one. Loading whole, the query with abs(-9223372036854775803 - ID) overflows on the fifth row and open fails with "integer overflow". Through a keyset, open reads only the key and ranks, so it succeeds with five rows. The first row's computed value is readable, and the fifth row's cell comes back null, with the message kept in loadError(). I also want a failure among the keys themselves, placed in the WHERE clause, so it surfaces after open. The set is not complete at first. recordCount() then reads the rest and stops at 4, complete() turns true, loadError() carries the overflow, and fetchAll() reports false. After closing, the remaining assertions about DELETE being refused and a good reopen apply to both modes as before.

Other cases change only in how they are declared, and most should pass as is, since recordCount, Last, sort and filter all read every key first. RepeatedValuesAreStoredOnce and EmptyResultHasNoCurrentRow open their own queries. Under a keyset the key field must be present in those results and the empty-result path must still clear the cursor, so both probably need a look when run keyed. Bookmarks have to stay valid across key arrival, and reset or scroll counts must not pick up extra notifications from rows arriving.

What the tests pin down is equivalence. The same five rows, values, Polish collation order, cursor positions and notification counts show up in both instantiations. On top of that, keyed mode reports partial knowledge honestly through knownCount and complete, and turns late engine errors into a load error instead of losing them.